The display's web page needs human-readable names in the browser, but the embedded HTTP server only serves the page's existing static files, such as the stylesheet at /app.css. It should also deliver those names as a script the page can load, so the front end does not hardcode its own copy.

Right now `pageFile` maps a URL to a pair of body and content type. It returns the stylesheet for "/app.css" with "text/css; charset=utf-8", along with the other static page files, and `std::nullopt` for anything else. So a request for a names script probably gets a not-found response. The names are generated on the C++ side. The simplest fit is a new `WebNames` header whose `script()` returns a `std::string_view` of JavaScript. I add one more branch for "/names.js" with "text/javascript; charset=utf-8", matching the existing charset style. I prefer this to baking the names into `WebPageFiles` because it keeps one source for the names that is shared with the daemon.

`script()` has to return storage that outlives the response. A static string or a constexpr literal works, because the pair holds a view into it. The HTML also has to reference /names.js before the app script uses the names, and the build needs the new source. A test should request "/names.js" and check that the content type and body match `WebNames::script()`. It should also check that unknown URLs still yield nullopt.